The file-backed mock downloader joins a resource's remote path to its source folder exactly as written. Remote paths in our manifests are URL paths, with non-ASCII names percent-escaped, so a file like "Größe/ä.txt" is never found: the mock looks for the literal "%C3%BC…" name. The mock should read remote paths the way a web server serving that folder would, decoding escapes in either hex case. A path that, once decoded, steps out of the folder, including through an escaped "..", should fail as a file-system failure instead of reaching files outside it.

Today `Impl::source` returns `rootPath / ioPath(descriptor.remotePath)` with no further work, and all three callers use it directly. `exec` reads the whole file from that path, `requestLastModified` asks for its time, and `checkLastModified` reports "no such file in the source folder" when nothing is there. Because the remote path is a URL path, any percent escape stays literal, so an escaped non-ASCII name never matches the file on disk. Nothing stops a ".." part from climbing out of `rootPath` either, when written plainly; escaped as %2E%2E it stays a literal folder name.

The mock stands in for a web server, so I want it to decode the path the same way. The Url module already has `percentEncodePath`, so I'm adding a `percentDecodePath` beside it rather than decoding inside the mock. It accepts hex digits in either case. A '%' that is not followed by two hex digits is kept as a literal character, not treated as an error, which is what a lenient server does with a stray percent sign.

The containment check has to run after decoding. Checking the raw string would miss %2E%2E. I wrap the decoded path in slashes and look for "/../", which catches ".." at the start, in the middle and at the end without splitting the path into parts. I also reject a decoded NUL byte, because it cannot go into a file-system path in any useful way. When either check fails, `source` returns an empty optional instead of a path.

Each caller then handles the empty case. `exec` checks it first, before `TemporaryFile` is set up, so a rejected path leaves the download destination alone. It fills the failure through an `outOfFolder` helper: a "read" file-system failure on the joined raw path, with EACCES and the text "the remote path leads out of the source folder". `checkLastModified` gives the same failure in its answer. `requestLastModified` has no failure channel, so it returns -1 for a rejected path. The ENOENT branch now dereferences the optional but keeps its existing message.

The header comment on the constructor needs to say that the remote path is read as a URL path with %XX escapes decoded, and that a path leading out of `rootPath` fails. The mock also now depends on the networking Url header, which the build may need to allow. That still needs a look.

The test should write a file whose folder and name use UTF-8 umlauts, then run two remote paths through it. The first escapes those names, with upper-case hex in one part and lower-case in another, and must succeed. The second walks out through "%2E%2E/%2e%2e" and must fail. For each path, the test checks the `exec` result and whether `checkLastModified` reports a FileSystem failure. It also checks that the destination still holds the content from the successful copy, which proves the rejected attempt touched nothing.